The handle list keeps its prefix, suffix and fixed-handle settings as three public strings. The handle options page copies them out field by field and writes them back the same way. Reading and saving them is also tangled into the list's constructor and SaveSettings. I want these three settings to travel together as one value that can be loaded, saved, compared and applied as a whole. I also want them tested on their own, apart from the window logic.

Right now the HandleList constructor reads "Prefix", "Suffix" and "Fixed Handle" from the "Handle Settings" section, using string-table defaults. SaveSettings writes the same three keys back. The options page copies m_strPrefix, m_strSuffix and m_strFixedHandle into its own strings, edits them, and on apply assigns each one back. That means three fields are kept in step by hand in several places. Anyone can reach in and change a single field, which the tests do as well.

I'll move the three values into a HandleSettings struct in core/lists/handle_settings.h, with Load and Save. HandleList then keeps one m_settings member. It exposes it read-only through Settings() and replaces it whole through ApplySettings. I prefer this to plain getters and setters per field because the page edits one copy and hands it over once. OpenLines, ClearAll and Choose read from m_settings, and the fixed line still gets no suffix. The page swaps its three strings for a single m_handleSettings. Tests should cover these cases:
- Load with defaults for missing keys.
- Stored empty strings overriding a default.
- Save writing all three keys in order and then reading back equal.
- An applied change surviving a save and reload.